The "does this statement begin with these keywords" check is written out by hand in several places of the restore and script code. The copies differ in what counts as a blank and in which bytes may follow the last word. One shared, consistent keyword matcher is wanted, so statement classification behaves the same everywhere.

In this file, `KelimelerleBaslar` takes an initializer list of lower-case words. It walks them with `AsciiOnEkVar`. Between words it requires at least one byte at or below 32. After the last word it rejects a letter, digit, "_", "$" or any byte from 0x80 up. The restore section map has its own copy, which reads a space-separated string and allows only spaces and tabs between words. The script counter has yet another skip routine, which does not treat "$" or high bytes as name characters. `DeyimOkuyucu` keeps a private `AdBayti` with this same character class. These copies disagree on edge cases such as newlines between "lock" and "tables", or a "$" right after a keyword.

I am moving the logic into a shared `Kelimeler` header, alongside `KelimelerAtla`, `BosluklariAtla` and `AdBayti`. Here `KelimelerleBaslar` becomes a thin wrapper that starts at offset zero and calls `KelimelerAtla`. I keep the wrapper, not rewriting every call site, because callers read better asking "begins with". The comment drops the trailing-character clause, since that rule now lives with the shared helper. I still need to check that `KelimelerAtla` rejects a following name byte exactly as the current code does, and that it matches case-insensitively. Tests should pin down several cases: a newline between words, a keyword followed by "$" or "_", a keyword at the end of input, and mixed-case input.